When the dump view uses a proportional font, the hex column is drawn cell by cell, but the blank in front of each byte does not get the real width of a space in that font. Bytes and the selection highlight then come out misplaced or too narrow. The gap should match the font's actual space.

In DrawColumns the width of the blank before each character comes from an awkward expression on char_width_[' '] and cw. If the space is wider than cw, it uses the difference. Otherwise it falls back to cw. For a monospace font the difference is zero, so it uses cw, which happens to be right. For a proportional font like DejaVu Sans the space is usually narrower than the reference glyph, so the fallback again gives cw. The value is the real space width only when that width happens to equal cw. I am also not sure char_width_ is filled in reliably for the space in every mode. I want one width taken straight from the font.

MeasureMetrics already measures "0" with font_ through GetTextExtent, so I also measure " " there and store it in a new space_width_ member on the class. DrawColumns then uses it directly. This keeps measurement in one place and updates it whenever the font changes. Reading char_width_ would leave the result tied to how that table is filled.

A test should set a proportional font, select a few bytes, paint to a bitmap, and count the selection-coloured pixels on the first hex row. For three selected bytes the total should be more than four character widths.